The object search has gained a grouping choice: objects can now be built from runs that touch those in the row above, instead of only by rows. The fuzz target that checks the fast search against the plain, literal one still calls both with the old argument list. So it no longer builds, and it would not exercise the new modes even if it did. The fuzzer should pick a grouping from its input and hand the same value to both searches. Any disagreement in any grouping must still trap.

Today the fuzz target reads pasmo, minVelkost, percento, a capacity, an optional window and the pixel colours from the input bytes. It calls HladajObjektyDoslovne and HladajObjekty with identical arguments through Porovnaj. Then it traps if the counts differ or if the centre and box arrays differ, guard entries included. Both functions now take an extra int, spajanie, placed after percento and before the output buffers. Porovnaj has to accept that int and pass it to both calls in that position.

The unit test for the same comparison loops over 0, 4 and 8. The fuzzer should do better than that, because it should also reach the fallback path. The comment in the search file says the touching modes use union-find labelling, and any other value probably groups by rows like 0 does. That is worth exercising, since an implementation that mis-dispatches an unknown value would diverge from the oracle. I plan a four-entry table {0, 4, 8, 5} indexed by the low two bits of one new input byte, with a note that 5 stands for "any other value". I take the new byte right after the capacity byte, before the window bytes. This shifts how existing corpus entries decode, but a fuzz corpus tolerates that. Passing raw byte values instead would waste most inputs on the fallback, so a fixed table keeps the modes evenly weighted.

The header comment should say agreement is expected in every grouping. Nothing else in the file needs to change. The guard slots beyond kapacita stay at their sentinel values for both runs and are still compared byte for byte. The touching modes allocate their label tables lazily and may fail. If that happens, both searches must report failure in the same way, so the memcmp check covers it as long as they match. That behaviour still needs a look in the search code.